When a device's states change in a burst, the federation publishes whatever has gathered on every pass of the hub loop, immediately and regardless of whether the broker has taken the earlier publications. A burst therefore turns into a stream of tiny batches that pile up in front of a slow broker or link. A single change should still travel at once, but while earlier publications are unacknowledged, reported states should gather into larger batches and go when the broker catches up, or after a short bounded wait. Nothing must stall across reconnects.

Today pump() calls publishPendingStates() on every pass, and msUntilWork() returns 0 whenever pending_ is non-empty. Each state the hub reports through stateReported() is therefore sent on the next loop turn. Under a burst that means many small batches, each a separate publish at qos 1, with no regard for whether the broker has taken the previous ones. Heartbeats go straight to client_->publish at QoS 0 and bypass send() entirely.

I want pacing driven by the broker itself rather than a fixed timer. If nothing is in flight, states go at once, so one change after another keeps its latency. If publications are outstanding, pending states wait. They go when the broker has acknowledged everything sent, when the batch reaches batchStates, or when holdStatesMs (10 ms) has passed since the first pending state arrived. A plain delay would add latency to every lone change. A plain size threshold would never flush a small burst. Tying the wait to acknowledgements makes the batch size follow the broker's pace.

For that I count two things. sent_ goes up in send() only when client_->publish reports that it accepted the message, so publish has to return a bool in the client code. acked_ goes up in a new callback the client invokes when a publication has been taken. That callback runs on the client's thread, so sent_, acked_ and a holding_ flag need to be atomics. The acknowledgement must wake the hub only when it is actually holding states, and only once. Exchanging holding_ to false when acked_ catches up, then posting a published arrival, does that. handle() needs a case for the new kind, but it has nothing to do there: pump() re-evaluates afterwards. Heartbeats should also go through send() at level 0 so they count toward sent_. Whether the client calls the callback for QoS 0 publications as well still needs a look, since otherwise acked_ would never catch up.

The race I must close is an acknowledgement that lands between my inFlight() check and setting holding_. Nobody would then wake the hub, and states would sit until the hold expires. So statesMayGo() sets holding_ first and checks inFlight() again. Reconnects are the other hazard. Whatever the old link never acknowledged will never be, so linkUp() sets acked_ to sent_. Late acknowledgements from the earlier link may still arrive and push acked_ above sent_, so statesMayGo() clamps it back. stateReported() records pendingSince_ when pending_ goes from empty to non-empty, which gives the hold a fixed start.

msUntilWork() has to stop returning 0 unconditionally for pending states, or the loop would spin while holding. With nothing in flight it stays 0. While in flight it becomes the time left until pendingSince_ plus holdStatesMs. The old early return came before the connected_ check. Now a disconnected federation returns INFINITE even with states pending. I think that is fine because stateReported() refuses states while disconnected, but what linkDown() does with pending_ deserves a check. pump() should only call publishPendingStates() when pending_ is non-empty and statesMayGo() agrees.

Tests should pin several things down. A lone state with nothing outstanding goes out on the same pump. With a publication unacknowledged, states are held until the acknowledgement arrives, and that acknowledgement wakes the hub exactly once. They are also released when they reach batchStates, or when the hold time runs out with no acknowledgement. After a reconnect, unacknowledged publications from the old link must not keep states held. Late acknowledgements after a reconnect must not make later sends look acknowledged. Heartbeats count toward what must be acknowledged.